Two updater runs against the same install root can currently overlap, and they damage each other. When two reinstalls of the active version run together, the second removes the first one's verified staging folder just as the first moves it into versions. The active version's files are left invalid, yet one run still reports success. I want only one changing operation on a root at a time. Any other changing mode, game or launcher, should fail at once with a clear message and leave everything untouched. A repair of a valid install should still run. A killed updater must not block the next run.

Today every updater mode (update, bootstrap, rollback, repair, launcher-update, rollback-launcher) goes straight into its operation on the install root. Nothing stops a second process from doing the same thing at the same moment. They share the staging folder, the progress file and the pointers. So a second reinstall can delete the first one's verified staging folder in the middle of the move into versions. The end state is an invalid active version, with one run logging "Package verified and activated." That false success is the worst part, because nothing downstream would notice.

I want a per-root exclusion held for the whole changing operation, and a second caller refused rather than made to wait. The updater usually runs with --quiet on behalf of the launcher. Waiting behind a long download could look like a hang, and then run a stale operation afterwards. Refusing gives an immediate exit 20 and one log line: "UpdaterFailed | Another operation is already changing this installation." Making staging names unique per run looks tempting, but it would only protect staging. current.json, the rollback pointers and the launcher pointer would still race. The exclusion has to live in the distribution layer, so bootstrap and the launcher's game paths can use the same thing. Their tests probably need the new header, and how they interact with the lock still needs a look.

The exclusion has to disappear with its process. A marker file left behind by a killed updater would lock the root forever, so an OS-held handle that the kernel releases on exit is the right basis. Repair of a valid installation only reads and verifies, so it should complete while another operation holds the root. I need to check that repair only takes the exclusion when it actually has to reinstall. Launcher modes change the same root, so they are refused too.

For the test, I need the first updater held inside its operation for as long as I choose. I publish a release and install it normally. Then I rewrite the manifest so the package URL points through the fault server with wait_for=gate. The updater blocks on the download until I write the gate file. The server's ".requested" marker beside the package tells me the updater has reached the download and holds the root. A small RAII wrapper around the started process kills it on any early exit, so a failed assertion never leaves a stray updater behind. WaitForPath polls with a deadline instead of looping forever.

The main test pins down several things while the first run is held. All five changing modes exit 20, and exactly five refusal lines appear. A repair still exits 0 with "Installed files are valid." The progress file text, the staging listing and the active pointer are all unchanged. After I open the gate, the first run exits 0 and logs only its completion. The active pointer is unchanged, and VerifyInstalledGame accepts the installed files, which catches the original corruption directly. The second test kills the held updater, opens the gate, and expects a fresh bootstrap to succeed.

While I'm in this file, I'm rewrapping the long lines to the narrower column width the neighbouring test files are moving to. I'm also including algorithm, chrono, optional and game_install.h for the new code.